When a test fixture cannot be written, for example because TMPDIR is full, the scratch-folder helper fails with only "cannot write the test file <path>". It gives no errno and no reason, so a failing set-up in CI says that something went wrong but not why. The helper should report the failure the way the file-copy helper already does, naming the errno and the path (as in "[Errno 28] No space left on device"). It should still raise std::runtime_error, so set-ups keep failing loudly instead of going on with a truncated fixture.

Today ScratchDir::write opens an std::ofstream, streams the bytes, closes it and checks the stream state. If anything failed it throws a runtime_error carrying only the path. A stream's fail bit loses errno, so a full disk and a missing folder look the same. Just below it, copy_file_checked already does this properly. It opens with ::open and O_CREAT|O_TRUNC|O_CLOEXEC, calls throw_os_error on failure, and writes through FileWriter, which checks every write. That is the error message I want.

So I pull the open/FileWriter body out of copy_file_checked into a helper that writes a given byte string to a path with a mode. copy_file_checked then just reads its source and calls that helper. ScratchDir::write calls the same helper. It can no longer be defined inline in the class, because the helper is declared after ScratchDir. I declare it in the class and define it out of line after the helper, marking it inline since this is a header. I keep std::runtime_error as its exception type, because its comment promises that and callers may catch it. I catch OSError and rethrow its what() text inside the runtime_error, so the errno and path come along. For the mode I pass 0666 rather than the default 0644, so the file gets whatever the umask leaves, as the ofstream create did before. Otherwise fixture permissions would change silently and tests that look at permission bits would probably break.

A test should write into a folder that does not exist and check that the runtime_error message names the path and the errno text. Ideally a second test checks that a written fixture's mode matches 0666 with the umask applied.